The font dialog's preview, the in-place text box and the text page each build a Qt font from a chosen FontSpec in their own way. These can drift from how the canvas draws text. All of them should show a chosen font exactly as the canvas renders it.

FontColourDialog::updatePreview builds its QFont by hand. It resolves the face with ResolveFontFamily, sets the pixel size from FontPixelSize, and applies bold, italic, underline and strikeout. RasterCanvas::qtFont repeats those same steps. InPlaceTextBox and TextPage use a separate WidgetFont helper instead. So there are three copies of one mapping, and any fix to face resolution or sizing has to be made in each. I'll move the shared part into one free function next to the canvas code, declared in the RasterCanvas header. The preview and the two tool widgets then call it, and WidgetFont's include goes away from those files.

RasterCanvas::qtFont still adds its own settings on top: no antialiasing and no kerning. Widgets should probably not inherit those, so they stay out of the shared function. The angle also stays out, because it belongs to the drawing. Related to this, TextTool now sets the whole FontSpec on the canvas but keeps the canvas's current angle rather than the dialog's. A test should check that the preview and canvas fonts agree on family, pixel size and the four styles, and that choosing a font leaves the canvas angle unchanged.